Nothing currently guarantees what the UDP socket does when a datagram is larger than its receive buffer. Such a datagram should arrive cut to the buffer size, with the rest discarded. The socket should stay open, and the next datagram should come through whole. One overlong packet from the network must not cost us the socket or corrupt later messages.

The receive buffer here is probably 4096 bytes, which is the size the new expectation uses. The existing tests cover a failed datagram being dropped without closing the socket, but nothing covers a datagram that is simply too long. I still need to check how the receive path treats the truncation report. Some stacks flag a cut datagram as truncated or as an error rather than just returning fewer bytes. If our code counts that as a failure, it could drop the datagram or close the socket. If it tries to read the rest later, the tail could leak into the next message. The behaviour I want is plain: deliver the leading buffer-full, discard the rest, keep listening.

The test should bind two loopback sockets. It sends a 3 × 4096 byte datagram of 'o' and then a short "next". It waits until both arrive. The first must equal exactly the first 4096 bytes and the second must be "next" intact, so any leftover bytes would show up. Finally, `isFree()` on the receiver must be false, which pins down that the socket was not closed.